The worker serves seven connections at a time, and a connection keeps its slot even after the broker has given up on the reply. When one request is stuck in the worker and the other slots are lent to slow requests, the broker's liveness probe has no room to get an answer. The worker can then be judged dead, restarted or counted as failing, even though it is only busy. The probe should always get through. Clients whose requests run out of time should get a missed-deadline reply, and the worker should keep serving once the slow requests finish.

The worker takes seven connections at once, and a connection holds its slot until it closes. A request the broker gives up on keeps holding that slot inside the worker. If the probe opens its connection the same way requests do, it probably queues behind them when every slot is taken. A probe that cannot be answered looks like a dead worker. The broker would then count a failure or drop the worker, which punishes it for being slow rather than broken. The root problem is that the probe and requests compete for the same pool.

Raising the deadline or the slot count only moves the limit. My plan is for the link to the worker to hand over its first connection for the probe and keep it there for good. Requests then never get more than the other six slots. Once those six are in use, a further request open waits for a slot to be given back rather than connecting and sitting in the channel. The edge cases are a second probe while one is in flight, which has to wait, and a probe whose exchange fails. In that case its connection is gone, and the next probe takes a fresh slot the way a request would. I also want a count of answered probes so the link-level test can check that giving a probe back counts it as answered.

At the broker level, the test uses the slow worker behaviour. It sends one search that misses its deadline and stays stuck, then six concurrent searches that each get the worker_unavailable "pipe cancelled/deadline" reply. After that, the same worker must still be held and failures must still be zero. Finally it polls a status request for up to ten seconds until it gets the ok reply with generation 4294967296, with the worker unchanged and no failures counted.